Opening an input to read it can hang when the path is a FIFO with no writer, even though the link-file reader already avoids this wait. A file named as a Jump List is also read twice: once to sniff its content and once whole. On a pipe or other stream, the first read uses up bytes the second one needs, and it doubles the I/O on ordinary files. Opening should never wait for a writer, and named Jump Lists should be read once. When such a file cannot be read, the error should be reported the same way it is for a link file.

OpenToRead opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NOATIME, and falls back without O_NOATIME on EPERM. On a FIFO, open itself blocks until a writer appears. I want to open with O_NONBLOCK added on both attempts, then clear O_NONBLOCK with fcntl once the fd is valid. That way the open returns at once, and later reads still block normally as callers expect. If F_GETFL fails I just return the fd as it is. The F_SETFL result is ignored on purpose: a descriptor that stays non-blocking is no worse than failing the read. The comment should point to ReadLinkFile, since it already behaves this way.

In ReadIfJumpList, every path first calls IsJumpListContent on ContentOfFile(path), which probably opens and reads a prefix, and then calls ReadWhole. For an unnamed file that sniff is a cheap filter, so I keep it. For a named file, the name already makes a Jump List likely, so I skip the sniff and read whole once. I then apply IsJumpListContent to sl::ContentOf on the bytes in memory, so a misnamed file still falls through with nullopt. Unnamed files keep the stricter sl::IsJumpList check. If ReadWhole fails for a named file, I return nullopt instead of producing UnreadableFile here. The file is then read as a link, and that record states the reason. Unnamed files keep their current UnreadableFile report.

Tests should cover several cases. Opening a FIFO with no writer must return promptly, and a later read must block rather than fail with EAGAIN. A named Jump List delivered through a FIFO must parse, because it is read only once. A misnamed non-Jump-List file must fall back to link reading. An unreadable named file must produce exactly one error record, from the link path.